Today every open of a document takes the file alone. Two commands that only read the same file, such as cells and info, cannot run at once, and the second gets a share violation. Readers should be able to open the same file side by side. Writing should still need the file alone, so a save fails with a share violation while any reader has it open. This matters when scripts or several users query one workbook at the same time.

Right now saveWorkbook and openWorkbook both ask lockedByAnother(path) with no mode and then call lock.acquire(path). That is an exclusive advisory lock every time, so any two holders of the same file collide. The relock helper, which puts back the old lock after a failed save, also acquires with no mode, so it always comes back exclusive. The platform layer is gaining a LockMode with Shared and Exclusive, a mode() accessor on DocumentLock, and a mode argument on acquire and lockedByAnother. This file has to pass the right mode at each point.

Opening is a read, so openWorkbook checks for a conflicting lock in Shared mode and acquires Shared. Then readers get along, and only a writer's exclusive lock blocks them. Saving checks in Exclusive mode, so one reader's shared lock is enough to refuse the write, and on success it takes an Exclusive lock on the new path. I could have let a save keep whatever mode the document was opened in, but a save writes, and it must hold the file alone. The subtle part is the failure path. A document opened as a reader that then fails to save must get its shared lock back, not an upgraded exclusive one, or it would start blocking other readers. So I record lock.mode() next to the previous path before releasing, and I pass both to relock. The comment on relock should also lose the mention of a failed open, since only saves call it.

Tests should pin two things. Several DocumentLocks can open the same saved file together with no error. A later save to that path then fails with ShareViolation while they hold it.